The communication dialog's public widget members use cryptic prefixed names like RBG_CommunicationMode, CB_KF_Device, EB_KF_DevAddr, GroupBox1 and BN_Close. Its setup step is called FormActivate. These names hide what each widget is for and clash with the descriptive naming the rest of the GUI is moving to. Rename them to say what they are, so tests and readers can follow the dialog without decoding prefixes.

The header declares the dialog's widgets as public pointers with terse prefixes. RBG_ is a radio group box, CB_ a combo box, EB_ an edit field, BN_ a button. Some names tell nothing at all, like GroupBox1 for the fieldbus address box and L_KF_Device for the device label. The private FormActivate, called from showEvent, names when it runs rather than what it does. Other windows are getting the same treatment: the tool editor's BN_Teach becomes TeachButton, and the settings window's PGC_Settings becomes PageTabs. So I am making this dialog consistent with them and not inventing a separate scheme. The new names are ModeBox/ModeItems, ComPortBox, DeviceLabel/DeviceBox, AddressBox/AddressField, CloseButton/CancelButton, and PrepareToShow.

This is a pure rename with no change in behaviour. Because the members are public, every use has to follow. That covers the dialog's own source and the GUI tests, which click ModeItems buttons, read AddressField's text and press CloseButton. Anywhere else that reaches into these members still needs a grep. The existing dialog tests already pin the behaviour, such as showing the current settings, the "50" address, and that OK without changes leaves no Konfig.Cfg. They should pass unchanged apart from the new names, and that is the check that nothing moved. DriverChooser, ComPortItems and PortDevices keep their names.